Running an operation from the command line currently has no way to answer the dialogs it raises, such as which source or destination data directory to use, where the IS HUL or GIS directories are, which LHP 160 files to read, or yes/no confirmations. That makes unattended or scripted runs impractical. Users want to give these answers up front as command-line options (`--source`, `--dest`, `--ishul`, `--gis`, `--files`, and `--yes` or `--no`), so an operation can run start to finish without anyone at the console.

Today main parses `--home` and `--decimal-separator`, applies them through platform functions once parsing succeeds, and then runs whichever subcommand was chosen. Any dialog an operation raises goes to the console port with nothing preset. So a scripted run either blocks waiting for input or cannot get the answer it needs. What is missing is a way to feed answers from argv into the console port before the action runs.

I key each answer by what the dialog asks for, a `DialogPurpose`, rather than by the order in which dialogs appear. Ordering would break whenever an operation changes its sequence. Four single-directory options map to their purposes. `--files` collects a vector and goes to `setAnswers` under `Lhp160Files`; the help text says it also covers other file dialogs, and I still need to check that the console port falls back to it for those. `--yes` and `--no` set an auto-answer. CLI11's `excludes` rejects passing both, so the two `setAutoAnswer` calls can never conflict. I apply everything right after home and separator, before the try block, so the answers are in place before any action starts. Empty strings mean "not given", so an empty path cannot be passed on purpose, which I accept.

This relies on `defaultConsolePort`, `setAnswer`, `setAnswers`, `setAutoAnswer` and the `AutoAnswer` enum existing in platform, so those need to be added or checked there. Tests should confirm that each option reaches the right purpose, that `--files` keeps its order, that `--yes` together with `--no` fails to parse, and that a dialog with no preset answer behaves as it does now.